The refit editing code builds and runs its own SQL against the Refits and XYZ tables. It does this for listing series, reading a series' pairs, checking that an object exists, copying a series' name, colour and plotted flag onto a new pair, and deleting pairs or whole series. The refit loader and the plot data source also embed similar SQL, so knowledge of the table layout is spread across the UI and plot code. I want these database reads and writes gathered behind the database layer. The editor should keep exactly the same behaviour while no longer knowing column names or query text.

Right now RefitEdit talks to the database directly. ensureTable asks the catalogue whether "Refits" exists. series runs a SELECT DISTINCT over SeriesName that skips NULLs and sorts the names. records selects rowid and the five box columns for one series, ordered by ObjUnit and ObjID, and fills RefitRecord from positional column reads. objectExists counts rows in XYZ for an upper-cased, trimmed unit and a justified ID. insert first looks for the series' existing row, ordered Color DESC then Plotted DESC, and takes the first row's spelling, colour and plotted values. It then inserts the new pair. replace, remove and removeAll delete by rowid or by SeriesName.

All of this ties the editor to column names and column order. The same tables are also queried from RefitStore::load and from the plot data source's existence check. The XYZ count there is the same query as objectExists. So a schema detail has several copies. The cure is to gather Refits access into one query class and shot and XYZ access into another, and have every caller use them. I create them as short-lived values wrapping the Database reference, db::RefitQueries(db_) and db::ShotQueries(db_), as the other callers do. That keeps RefitEdit's constructor and members unchanged.

For the refit side I need tableExists, seriesNames, pairs(series) returning a Pair with rowid, objUnit, objId, refUnit, refId and type, removePair(rowid), removeSeries(series), and insert(name, pair, colour, plotted). For the series style I return an optional holding name, colour and plotted, filled from the first row under the existing ordering. That keeps the case-insensitive spelling and the preferred colour. When no row exists, insert falls back to the caller's series name with empty colour and plotted values. Before, those were default QVariants, which probably bind as NULL. The replacement must bind the same way, and I should check that insert treats {} as NULL. The trimming and upper-casing of units, JustifyID on IDs and the kTypes lookup stay in the editor. They are input normalisation, not query text.

replace must keep its transaction. The delete and the re-insert run inside db::Transaction, and insert now builds its own RefitQueries on the same db_. So both statements still share the connection and the open transaction. showError is still called on any failure, because the query helpers return bool just as execute did. removeAll's confirmation prompt stays where it is.

Other code moves at the same time. RefitStore::load hands its two-stage temporary-table join to a joinToPlot callback on the refit queries. The now-unused updateBoth declaration leaves the header. The plot data source uses ShotQueries for objectExists, objectOfRecord and firstRecordOf, and a unit query for unitAt. unitIdOf used to trim Unit and ID itself, so objectOfRecord should probably trim them too. It is worth checking that pairs and seriesNames keep their ordering and NULL filtering exactly, since the editor's list depends on them.

Tests should pin down several things. seriesNames leaves out NULL series names and comes back sorted. pairs returns the rowid and fields in ObjUnit/ObjID order. An insert into an existing series whose name differs only in case takes the stored spelling, colour and plotted flag. An insert into a new series stores the name as given with NULL colour and plotted. objectExists matches only justified IDs. In replace, a failed insert rolls back the delete, and removeSeries deletes only the named series.